Every download of a release comes from its single update server. When that server is slow or failing, the whole update stalls or fails, even though mirrors hold the same files. Downloads should be able to come from any of the release's servers, moving to another when one fails, without starting the file over.

Today a TTransferRequest carries one fixed url, and TTransferResult records nothing about where a try went. The caller builds the full url up front, which ties each transfer to one server. A transfer failing there can only retry the same place. I want the request to carry a shared TMirrorSet and a path below each base, so the engine builds url at every try from whichever server Pick chooses. A failure sets that server aside when others remain usable, and the next try goes elsewhere at once, continuing from the bytes already kept. I put this in the request rather than making callers loop over bases themselves, so resuming and the deadline stay inside the engine.

A resumed range from another server normally needs matching validators. Objects named by their content never change, so an immutable flag lets a range continue across servers whatever validators they give. The file list and its signature must not be served stale by caches on the way, hence revalidate. The result gains url so failures can name the last server. Tests should pin down three things: a failed try moves on to another server while keeping the bytes already downloaded; the last usable server is never set aside; and a server with a different validator can continue an immutable file but not a mutable one.